Stock-picking strategies that users build in the terminal are not kept on the server. Unlike watch-lists, they do not follow the user to another machine after login. Users need their named strategies stored per account so they sync across machines and are removed when the account is deleted.

The SchemaMigrator currently knows two versioned migrations. Version 1 creates users, permissions, sessions, watch-lists, actions, notices, marquee and the quick bar. Version 2 seeds default content. Nothing in it holds saved strategies. I want to add a third migration rather than edit kSchemaV1, because databases already at version 1 or 2 would never re-run the earlier scripts and would end up without the table. The new table keys each strategy to users(id) with ON DELETE CASCADE so a deleted account takes its strategies with it. It stores a name, an opaque definition text and an updated_at integer. A UNIQUE constraint on (user_id, name) means saving under an existing name can be handled as an upsert, not as a duplicate row.

The cascade only takes effect if foreign keys are enabled on the connection, so I still need to check that. The code that reads and writes strategies lives elsewhere and has to match these columns. Tests should cover three things: a version-2 database migrates to version 3 and gains the table; a second strategy with the same name for the same user is rejected while another user may reuse that name; and deleting a user removes that user's strategies.